The backend headers all sit in one flat directory. Shared utilities, LLM configuration and settings, Office/rendering code and template handling are mixed together, which makes the code hard to navigate. Group them into subdirectories by concern, and update every file that includes them so everything still builds.

This file, which looks like a benchmark or test driver, includes nine backend headers from the flat root. I am regrouping them. Datadir, embed_data, fsutil and zipio go under a base directory. llm_config goes under an llm directory. field_defaults, fill, template_fields and templates go under a templates directory. The include lines here become the new paths, sorted alphabetically as full paths, so the base headers now come before llm and templates. Nothing else in the file needs to change, because only the locations move. The namespaces and declarations stay the same.

I am keeping service.h at the backend root, since it is the facade every caller goes through. The same renaming also has to reach the app sources (model moves to app/state, main_window to app/ui), the CLI, the tests and the build rules. It probably also needs to reach the translation units under the new directories, such as llm_settings, whose own includes point at the new locations. No behaviour changes, so the test that matters is that the whole tree builds and the existing tests still pass. A stale include anywhere would show up as a compile error.